Loading a preset, or unserializing the whole preset bank, changes many parameters one at a time. A plug-in that passes parameters to its render thread can therefore hear half-applied states while slots are restored. Each such load should reach the audio as one complete set, and only the preset that ends up restored should be heard.

RestorePreset pulls a preset from mPresets, fills in a default name if the slot was never initialized, and then pushes the stored state into the parameters. UnserializePresets walks every slot and runs each one's state through those same parameters before it moves to the next. Nothing groups these steps. A plug-in that forwards parameter changes to the render thread probably sees every intermediate slot, and a partly written preset along the way. I'm opening a ParamSetScope at the top of UnserializePresets and, once the preset is found, in RestorePreset, which holds the mutex and begins a parameter set. Because only the outermost scope calls BeginParamSet and EndParamSet, nested calls fold into the enclosing set. That covers RestorePreset inside UnserializePresets, OnParamReset, the AU SetState path and the program and bank file loaders. Locking by hand in each function would not give the plug-in a single handover point at the end.

Edge cases: RestorePreset returns false before taking the scope when the index is bad, so no empty set is opened. The early exits from UnserializePresets still close the set through the destructor. A test should count BeginParamSet and EndParamSet calls: exactly one pair for a bank unserialize and one pair for a nested restore. It should also check that EndParamSet sees the final preset's values.